The fuzz harness for the Python-to-QVariant conversion is too slow, and its reports pile up. Deep-nesting inputs need thousands of levels of Python code before they reach the conversion's nesting budget on the main thread's large stack. Lying sequences cost milliseconds because their hooks run Python code for each item. Reports pile up in an in-memory stderr. The lying-sequence check also uses a 4096-byte threshold that does not reflect what the library may reserve on a claim's word. I want inputs that reach the budget and lie about lengths to stay cheap enough for the fuzzer's rate, with a check threshold that matches the library's real allowance.

Today LLVMFuzzerTestOneInput builds the objects and feeds them on the main thread. stackBottom is taken from that thread's stack. The variant conversion sizes its nesting budget from the stack. So make_fighting kind 5 has to nest 3000 Level objects, each running Python code, and the recursion limit has to be raised to a million. sys.stderr is an io.StringIO that I truncate and seek back after every input, and the limit is reset to a hard-coded 300.

The main cost is the big stack. My fix is to run each input on a worker thread created with pthread_attr_setstacksize, set to 512 KiB, the way a host's worker thread would run. The budget is an eighth of the stack, so reaching it takes about a hundred levels, and kind 5 can nest 400 instead of 3000. stackBottom has to be read on that worker thread, so the pthread_getattr_np code moves there. The worker holds the GIL for the life of the process through PyGILState_Ensure, after the main thread gives it up with PyEval_SaveThread.

For the hand-off I spin on an atomic flag with sched_yield instead of using a condition variable, since two trips through the scheduler per input would cost a noticeable share of each input. The Worker object is leaked on purpose, so its thread never waits on a destroyed object at exit. The body of the old test function moves unchanged into runOne, except for the stderr handling and the limit. The recursion limit becomes a named constant of 100 that is exported to Python as RECURSION_LIMIT, so the helpers and the reset agree.

Stderr goes to os.devnull. A number list reports every failed item by design, so a claim of a thousand undelivered items writes a thousand lines. Keeping that text would grow memory by megabytes per input, and truncating it afterwards does not help while it is being written. Because fail() now has to show the traceback, it must first restore sys.__stderr__ along with the excepthook. The saved sink is renamed reportSink to match its new role.

The lying sequences become types whose __len__ and __getitem__ are functools.partial objects over C functions, bound to a (claim, delivered, item) tuple. A partial is not a descriptor, so it is called without the instance, and hundreds of item fetches cost microseconds. lyingItem uses METH_FASTCALL and checks that nargs is two. It converts the index with PyNumber_AsSsize_t and runs the heap check only at index 0, before it checks for any pending error.

The threshold becomes 64 entries of QVariant plus slack, since the library may reserve up to 64 on a claim's word. BIG_CLAIM is set so that a four-byte-per-entry table sized by the claim crosses that line. The claims now include BIG_CLAIM + n, delivered in full, and 65 + n % 64, just above the reserve, delivered either in full or as only three items. They also include the old 2, -1 and raising cases, and both plain and list-derived variants.

A test should pin down that a sequence sized by its claim still aborts. It should check that kind 5 still exceeds the worker's budget while staying within the raised recursion limit. It should also confirm that the recursion limit, the excepthook and stderr return to their saved values after every input.